The code that splits a filled Haar classifier spec into its header, classifier records and feature records is written out twice. Two source files each hold a private copy of the same struct and helper. If the spec layout changes, one copy can be updated while the other is forgotten, and the parts of the library would then disagree on where the classifiers and features live. There should be a single shared definition that every Haar user relies on.

Today this file and the file with the per-stage apply routine each define a file-local Spec<V> struct and a carve_spec<V> helper. Both call haar_records(0, 0).carve(spec) and take the header from the first slot and the classifiers from the second. Both then find the features just past head->length classifiers, because only the feature slot's offset depends on the counts. Here, haar_tilt and haar_window use it, and apply uses its own copy. The bodies match. Only this copy carries the comment about the feature offset. Nothing stops them from drifting apart.

I'll move the struct and helper into the header that already declares haar_records, haar_work and haar_spec_bytes, right after haar_spec_bytes. There the carving sits beside the layout it depends on. I'll name them HaarSpec and carve_haar_spec so they don't clash once they're visible in every includer, and keep the comment with them. The helper is a template, so it can live in the header without linkage trouble. Then I'll delete both local copies and switch haar_tilt, haar_window and apply to the shared names. Any other file that carves a spec by hand probably deserves a look. Behaviour shouldn't change, so the existing tilt, window and apply tests should pass untouched. It's worth checking that they still cover reading features past a nonzero classifier count.